The About dialog's credits always list OpenSSL, even in the Windows build, which doesn't use it. The credits should name only the libraries the running system's program is actually built with. That means OpenSSL appears on Linux and is absent on Windows, so users aren't told about a dependency that isn't shipped.

Right now `credits_a_propos` is a single constexpr string_view that lists Dear ImGui, GLFW, OpenGL 3, librsvg, libsodium, OpenSSL, BLAKE3, ICU, PCRE2, fmt and nlohmann/json for every platform. The Windows build doesn't link OpenSSL, so on that system the credit line overstates what is shipped. librsvg stays in the list on both platforms: on Windows it still draws the icons, just at build time rather than at run time. I'll leave a short comment saying so, so nobody "fixes" that entry later.

The list has to depend on the target system. The platform header presumably exposes a constexpr boolean `sous_linux`, probably alongside other platform helpers; that still needs a check. I'll include it and pick one of two literals with a ternary. That keeps `credits_a_propos` constexpr, avoids #ifdef blocks in this UI header, and leaves callers unchanged.

The two strings differ only by the OpenSSL entry, and the separators should stay identical. A test should check that the Linux string contains "OpenSSL" and the Windows one doesn't.